The page shown in place of one that could not be loaded always has the same colours, whatever the view around it uses. On a dark desktop it stays out of place, and it does not follow a switch between light and dark while it is on screen. It should match the view's colours and keep up with any change to them.

Today HardenedPage::showUnreachablePage builds a LoadFailure from m_requested, the reason and tryAgainAddress(), renders it to a data: address and loads it. Nothing about the view's colours reaches the page maker, so the about page cannot tell night from day. I want to give LoadFailure the view's palette. The page then picks its night or day colours from the lightness of the Window colour. When the view's palette changes while that page is showing, the page has to be made again. The view knows when its palette changes, and the page does not, so HardenedView catches QEvent::PaletteChange in changeEvent. It also hands its palette over once in the constructor, and the page keeps that palette.

To make the page again, the page has to remember why it is showing its own page. I keep that as an optional reason, set in showUnreachablePage and cleared whenever a main-frame navigation to a web address is accepted in acceptNavigationRequest. That way a palette change during an ordinary page makes no page again. The setter returns early on an unchanged palette, and without an unreachable-page maker it only keeps the palette. Tests should check three things. A palette change rebuilds the shown failure page in matching colours. A palette change after navigating elsewhere does not bring the failure page back. A dark palette produces the night colours.